The startup measurement reports one resident-memory figure after the first frame, plus its peak. That total cannot show whether the memory comes from the program's own allocations or from mapped files such as libraries and loaded assets. When the figure goes up, nobody can tell from the report where to look. The summary should show the resident total divided into anonymous memory and file-backed memory.

Right now the child run, `RunChild`, prints `rss-kb` and `hwm-kb` after the frame. It takes them from `StatusKilobytes("VmRSS:")` and `StatusKilobytes("VmHWM:")`. The parent reads those back with `Phase(viewer, "", ...)` and prints a single line giving resident MB and peak MB. VmRSS counts anonymous memory and file-backed pages together. So a big shared library, or a mapped asset, looks the same as heap growth. The reset-cycle test is changing in the same way: it now tracks heap bytes apart from the resident set, because the two behave differently. The startup report should make the same split.

The simplest fix is to have the child read two more fields from the same status file, `RssAnon:` and `RssFile:`, and print them as `anon-kb` and `file-kb`. The parent then shows them inside the existing line in parentheses, next to the peak. I keep to the existing key/value channel and `Phase`, and I add no new parsing. The fields exist on newer kernels, so I need to check what `StatusKilobytes` returns when a label is missing. It probably returns 0 or something odd, and the report should tolerate that. RssShmem is not shown, so anon plus file may come out a little under rss. Anything that checks this output should confirm that both new keys appear and that neither of them is bigger than rss-kb.